The PDF writer can keep pictures in temporary files instead of memory, but the only way to store a picture today is the full user-file save path. That path replaces the file atomically and encodes the whole file in memory first. For scratch files this is wasted work and memory. Temporary pictures should be written and read back cheaply, as plain uncompressed bitmaps.

Today SaveDib encodes the picture with encodeDib into a QByteArray and hands it to WriteFileAtomically. A large picture therefore exists twice in memory, once as the dib and once as the encoded file, and it also pays for the replace-and-flush step. That is right for a user's file. It is pointless for a temporary file that the program deletes itself, where a lost file costs nothing. On the read side, loading the file whole would double memory again.

So I'll add a save/open pair for temporary pictures. The save writes the uncompressed BMP header from a new codec::bmpPlainHeader, then the pixel rows straight from d.poi, and removes the file if any write or the flush fails. To get that header, writeBmp in the codec is split so the header building is shared. bmpPlainHeader returns empty when d.poi is null or the file size would exceed 32 bits, and the save then fails. The open function frees d, refuses files larger than kMostFileBytes, and decodes through a memory mapping with decodeDib as BMP. It falls back to readAll if mapping fails. Tests should round-trip several bit depths, including palette images, and check that an empty dib fails to save.